Several source and test files have lines that run past the project's line-length limit. Among them is the long return expression in formComplete, the check that decides whether a settings form is complete. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter's check.

Today formComplete returns a single boolean conjunction. It checks the substring terminator codes when inSubStrings is set, that baud, dataBits and stopBits are non-empty, that parity and handshake are non-negative, both buffer sizes against minimumBuffer, that inMaxSigns is positive, and both terminators against terminatorChoices. The first physical line of that expression has grown too long. I only rebreak it at the && operators so each continuation lines up under the opening term. The operands, their order and the short-circuit evaluation stay exactly as they are. Splitting the expression into named helpers would change more than a width problem needs.

The same kind of overflow shows up in other places: internalLines, a test lambda list, a protocol vector literal, a program() row list and a shell-script string. I wrap those the same way. Nothing new needs a test. The existing test that spoils one field at a time and expects formComplete to return false already fixes the behaviour, so it should still pass with only its lambda list rewrapped.